Template roles such as the hero flag (11) and the deadly ID (34) are written as bare numbers in several places, and each file keeps its own copy or hard-codes the value. That makes tests and game code drift apart. Every user should get these role values from one shared source.

This test's SetUpTemplates marks slot 1 as the hero with SpecialFlag = 11 and slot 6 as deadly with ID = 34. Those numbers only work because the level indexer and the touch logic happen to compare against the same literals. Until now the indexer kept its own private enums (kFlagPlayerStart, kIdHazard and so on), and the touch code had its own constexpr ints. I'm pulling these into a single shared header, world/template_roles.h, with kFlagHero and kIdDeadly. I'll include it here and assign the named values, so the test reads as intent and breaks at compile time if a name goes away.

I could define local constants in this test the way other files did, but that just adds a third copy. The values stay 11 and 34, so nothing this test does changes. Other tests and the indexer move to the same header. What the test should keep checking: the hero is indexed as PlayerPawn, and the deadly pawn lands in PickupPawns.